The main window is not finished. It has no menu bar and no real picture view: picture mode only shows an empty black placeholder. Hiding the folder pane or the information pane and showing it again forgets the width the user dragged it to. The pane close buttons bypass the View commands, so those commands can fall out of step with what is on screen. The status bar parts are spaced by the toolkit rather than packed evenly. The window should open with its designed client area below the menu bar, and widening it should widen only the file view.

Today BuildLayout puts three children into one horizontal FolderSplitter: FolderPanel, the Panel4 stack and InfoPanel. ApplyPaneSizes hands that splitter a three-element size list, and TakePaneSizes reads indices 0 and 2 back into folderWidth_ and infoWidth_. SetFolderPaneVisible and SetInfoPaneVisible only toggle visibility, so nothing records the current width before a pane is hidden or restores it afterwards. The window is resized to 802 by 513 before any menu bar exists, so once menus are added the client area comes out shorter by the menu bar's height. PictureMode tests isVisible, which stays false until the window is shown even when PictureWindow has not been hidden.

I want each splitter to manage one side pane and the file view. FolderSplitter keeps the folder pane and a new InfoSplitter, and InfoSplitter holds Panel4 and InfoPanel. Each splitter then has a single handle tied to its side pane, and the stretch factors say directly that extra width goes to the file view: 0 then 1 on the outer splitter, 1 then 0 on the inner one. Keeping three children and adjusting the list by index is possible, but working out which handle belongs to which pane gets awkward once a pane is hidden. With two children, ApplyPaneSizes can compute the inner width as the outer width minus the folder share. The folder share is the folder width plus one handle, or nothing when the folder pane is hidden. The inner width is never allowed below the information width plus a handle plus the minimum pane width. Before layout the splitters have no width yet, and the sizes given then only act as proportions, which is why the minimum matters.

The visibility setters return early when nothing changes. Before hiding a pane they call TakePaneSizes so the dragged width is saved, and after showing it they call ApplyPaneSizes. The close buttons on the pane headers call ShowFolderView and Action_ShowInfoExecute instead of the setters, so the checkable View actions from the new BuildMenus stay in sync. Splitter1 also stops letting its children collapse to zero, and its second child now takes the extra height.

Picture mode gets a real PictureView, ImageEn1, in place of the placeholder. ErrorLabel is parented to the view itself rather than its viewport, so scrolling never moves it, and it is made transparent to mouse events so clicks still reach the picture. PictureMode switches to !isHidden so the answer is correct before the window is first shown. BuildLayout now ends by calling BuildMenus and SetupPictureView, then resizes to the design width and the design height plus menuBar()->sizeHint().height(), then applies the pane sizes. The menu bar must exist before that resize so its height is known.

The status bar parts go into one container with a horizontal layout of 3-pixel spacing. The two sunken labels come from a small helper, and the size grip is turned off. StatusBarIn gets a minimum width of 1 so a long message cannot widen the window. Repeated boilerplate moves into helpers: zero-margin columns, pane splitters, and the constants for the splitter width and minimum pane width. The header has to declare InfoSplitter and ImageEn1 and drop PictureViewPlace.

Tests should pin down several things. Hiding and reshowing either pane brings back its previous width. Widening the window grows only Panel4. Pane sizes set before the first show survive the first layout. PictureMode reports correctly before the window is shown. The header close buttons leave the View actions unchecked. The client area below the menu bar matches the design size.